The certificate query routines that return a text (GetCertSubject, GetCertIssuer, GetCertCN, GetCertProviderName, GetCertContainerName) or a byte array (GetCertSerialNumber, GetCertSubjectKeyID) each repeat the same body. That body checks the out-parameters, runs inside the guarded wrapper, reads the value, and hands out a copy with its length. The copies drift easily, and a fix to one is easy to miss in the others. I want each of these routines reduced to just its distinct read, with exactly the same behaviour as now: the same error codes, trace messages, and length counting.

Right now every described query has the same skeleton. It refuses the call through RefuseParameter with E_INVALIDARG when either out-pointer is null. Then it enters Guarded under its operation name, reads into a local WString or std::vector<BYTE>, and returns early on failure. Last, it calls HandOutCounted or HandOutCountedBytes. Those two helpers already factor out the tail: copying through HandOutText or HandOutBytes, tracing E_OUTOFMEMORY on failure, and writing the pointer and count. Everything before the tail is duplicated seven times, including the refusal text "pstCertContext == NULL". That text is odd for an out-parameter check, but I keep it verbatim so traces don't change.

The duplication exists because the helpers only cover the hand-out step. The only things that really vary between the routines are the operation name, whether the count includes the terminator, the memory-failure reason for the byte routines, the out-parameters, and the reader call. So I want the helper to own the whole body and take the reader as a callable.

I'll write two function templates that each take a Read callable. ReadAndHandOutText takes the name, fCountTerminator, ppwszText, pcchText and the reader. ReadAndHandOutBytes takes the name, the memory reason, ppbBytes, pcbBytes and the reader. Each does the null check, then Guarded, then the read into a local, then the copy. They replace HandOutCounted and HandOutCountedBytes outright, since nothing else should need those any more. I should still grep the project to confirm that. A template parameter lets each call site pass a small capturing lambda, such as one that forwards pstCertContext and dwStrType to ReadCertificateSubject, without std::function overhead or a heap allocation. I considered a pointer to a reader function, but the readers take different leading arguments (dwStrType, PP_NAME, PP_CONTAINER), so a lambda is the natural adapter. A single template over the value type would also work, but the text and byte paths differ in trace wording ("New buffer" with "NULL == pwszName" versus "New memory" with a caller-supplied reason). Two small templates keep that difference readable.

Behaviour has to stay identical. Names (subject, issuer, CN) count the terminator, so they pass true. The provider name and container name pass false. The serial-number routine keeps "Dispatch memory failed." and the subject-key-ID routine keeps "New memory failed.". The null check still runs before Guarded, so a refused call never enters the guard. A failing read still returns its own HRESULT unchanged, and the out-parameters stay untouched in that case, because assignment happens only after a successful copy. The count is still the DWORD cast of size(), plus one only for names. The lambdas capture by reference, which is fine because Guarded runs them synchronously within the call.

GetCertToDate, GetCertFromDate and GetCertKeyUsage have different shapes (a SYSTEMTIME, a single BYTE), so they stay as they are. QueryCertContextInfo is also left alone.

Tests should pin down the following for each of the seven routines. A null text or length pointer returns E_INVALIDARG and leaves the other output untouched. A successful name query reports length equal to the character count plus one, and a provider or container query reports the bare count. The byte routines report the vector size and copy the bytes exactly. A reader failure, such as a certificate with no private key for the provider queries or no subject key identifier, propagates the reader's HRESULT and leaves the outputs unset.